`talmira track` evaluates only under MOTChallenge's rules (mot, mot20, mot15) or plain, so KITTI tracking results cannot be scored the way the KITTI benchmark scores them. Users want `--rules kitti`. It should evaluate KITTI's cars and pedestrians with its handling of distractors and DontCare boxes, and read the files in KITTI's format. The sequence length should come from the benchmark's seqmap: the user can point to it, or else it is found beside the ground truth. `batch` and `compare` should accept the same rule name. With this, KITTI numbers from talmira can be compared with the official ones.

In this file, addTrackCommand's `--rules` help names only mot, mot20, mot15 and plain. `--length` falls back to seqinfo.ini beside the ground truth and then to the last frame of either file. KITTI lays its data out differently. Each sequence is label_02/0000.txt, and its frame count is in a seqmap line such as "0000 empty 000000 000154". So neither fallback gives the benchmark's length. I'm adding the kitti rule elsewhere through tracking::benchmarkNamed. I'm also adding kittiSequenceLength and kittiSeqmapBeside to the reader and a seqmap field to TrackRequest. Here the command has to expose and describe all of this.

I'm adding a `--seqmap FILE` option bound to options->request.seqmap. Its help should say that the line for the ground truth's file name without .txt gives the length. By default, evaluate_tracking.seqmap.training is looked for beside the ground truth or in the folder above, which matches the label_02/<sequence>.txt layout. I could overload `--length` to take a path, but a separate option keeps `--length`'s PositiveNumber check intact, and an explicit `--length` still comes first. The `--length` help gets the seqmap step in its fallback order. The `--rules` help gets kitti, with a note that the files are then read as KITTI's. The examples get a KITTI invocation.

Tests should pin down a few things. The seqmap beside the ground truth and the one a folder up are both found. An explicit `--seqmap` wins over the default, and `--length` wins over both. A sequence missing from the seqmap, or a zero length, throws TrackReadError. When no seqmap exists, the last frame of either file gives the length. lengthFrom reports the seqmap's path.